When I ask the Kelvo for a patch, pattern, sequence or bank and the answer comes back damaged, cut short or with a wrong checksum, the librarian page tells me "No patch arrived from the Kelvo". That is misleading: something did arrive, but it was thrown away. The page should say that the answer arrived damaged and was not taken. It should still name exactly which slots stay unchanged, in the same way the "nothing arrived" message does. Then I can tell a silent synth apart from a bad cable or an interrupted transfer and retry sensibly.

Today LibrarianTexts has a single message for a reply that was not taken. nothingArrivedText(mode, bank, row) builds "No <kind> arrived from the Kelvo: …" or "No <kind> bank arrived …", and after the colon it names what stayed unchanged. For a bank that is the slot count of the mode. For a single item with a negative row it is "the slots". Otherwise it is the one slot by its two-digit number. PatchPatternSequence::replyLapsed calls this text whenever a reply lapses, so a damaged answer and a missing one look the same to the user.

I'll add a second text, arrivedDamagedText, with the same arguments. It reads "The <kind>[ bank] from the Kelvo arrived damaged: …". The tail after the colon is identical in both cases, so I'll pull it into a local helper, unchangedSlots, and the "patch" versus "patch bank" wording into another, askedFor, inside an anonymous namespace. Both public texts then become one-liners. nothingArrivedText must keep its exact output, and the existing table rows pin that down. I prefer a separate function to a flag on nothingArrivedText because the callers read more clearly and the header can document each case on its own.

The caller also needs to know why the reply wasn't taken. I'll rename replyLapsed to replyNotTaken and give it a ReplyFailure argument, then pick the text on ReplyFailure::damaged. Whatever detects truncation or checksum failure has to report that reason. That code probably lives in the transfer or link layer and still needs a look, as do any other callers of the old name.

The text test grows a damaged column. I'll add rows for a single patch at row 2 (expecting "slot 03"), a patch bank with 50 slots, a sequence with row -1 for "the slots", and a pattern bank with 8 slots. That covers every branch of the shared tail under the new prefix. A simulator test is also worth having: closing the input mid-answer loses the pieces sent meanwhile, and the rest arrives once it reopens. That is exactly how a cut-short, damaged reply comes about.